Chip erase reports failure on real parts. These parts read a status of 3 for as long as the erase runs, and 3 just means the write is in progress with the write enable still latched. Today the code treats 3 as a failed erase, so downloads of an FPGA image abort on a normal erase. Status 3 should count as busy, and polling should go on until the erase really ends.

Right now InterpretEraseStatus maps 0 or 4 to Finished, 3 to Failed and everything else to Busy. PollEraseOutcome returns Failed on the first 3 it reads. PollChipErase passes that Failed on, and the download code acts on it. On a part that shows 3 all through its erase, the very first poll ends the download. The cause is the reading itself, so I drop the Failed meaning altogether instead of special-casing it at each caller. That leaves EraseStatus with Finished and Busy, and PollEraseStatus goes back to returning a bool: false when a read fails or the polls run out.

Once 3 counts as busy, the chip erase takes seconds, so I bound it on the clock rather than by a count of reads. A part that ignored the erase would read idle at once, so the download should also check that the first page came back blank. The tests need two things. The status table should pin 3 as Busy. A polling case should read 3, 3 and then 0, and finish after three readings with two pauses.